In the image editor, "About This Image" writes its changes straight into the project's picture. If I open a picture, edit its author or other information through that dialog, and then cancel the editor, the project has already changed and is marked modified. The information changes should belong to the picture being edited and reach the project only when the editor is accepted with OK. Cancelling should leave the project's picture, and its modified state, exactly as they were.

Right now AboutThisImage builds a TXImageInfoDialog on the project slot at m_index. On accept it runs SetPictureInformation against the session, which changes the project's picture and its modified flag right away. Afterwards it rebuilds m_record from the slot's new state while keeping the editor's own Data and Thn. So the editor's copy does get the new information, but the project has it too, whether or not the editor is later cancelled.

The dialog and SetPictureInformation both work on the session and an index, not on a loose TXFotoItem. Changing both to take a record would touch code beyond this editor. So I'll put the edited copy into the slot for the duration instead. I save the slot and Project().Modified(), assign m_record into the slot, and run the dialog and command as before. If the dialog was accepted, I take the slot back into m_record. Then I restore the saved slot and, if the flag moved, reset it. I scope the dialog so it is destroyed before the slot is restored, in case it holds references into it. The error prompt still shows after the restore. Cancelling the info dialog leaves m_record alone. ApplyColors still runs only when the command succeeds.

The test should go through the image list's Edit. The dialog should have the title "About This Image" and start with the project's author "Ann". Set the author to "Bob" in the dialog. Inside the editor, Record() should carry "Bob" while the project still says "Ann" and is unmodified. Cancelling the editor leaves "Ann" and no modification. Accepting gives "Bob", clears m_useDefaultImageData, and marks the project modified. I'll also reword the header comment to say the information lives in the edited copy until OK.